The region tests work out expected bounds by hand. They track min/max sentinels and keep a separate branch for the empty case. Case tables are filled in field by field after construction. This makes the tests longer than they need to be and easy to get subtly wrong. It also duplicates what the rectangle primitives already promise. I want these tests, and similar ones across the suite, tightened up. They should still check exactly the same behaviour, including the empty-region case, but read as short statements of the law being tested.

In the pixel-model query test, the expected bounding box of a region is currently computed by hand. Integer sentinels of plus and minus 1 << 20 are narrowed with std::min and std::max over every pixel, and that rectangle is compared against BoundsOf. Because the sentinels would give nonsense for an empty model, there is an early branch when m is empty. That branch checks for Rect{} and EmptyRgn and then skips with continue. The rectangularity check multiplies the hand-tracked extents.

Instead I can build the expected bounds by starting from an empty Rect{} and folding in each pixel as a one-pixel MakeRect with UnionRect. This depends on UnionRect treating an empty operand as identity. With that behaviour, the empty model yields Rect{} naturally and the special branch goes away. The checks collapse to BoundsOf(r) equal to bounds, EmptyRgn(r) equal to m.empty(), and rectangularity equal to m.size() matching RectWidth times RectHeight of bounds. For an empty model that product is zero and so is m.size(), so IsRegionRectangular must report true for an empty region. That is an assertion the current code never reaches because of the continue. I should confirm that this matches the region implementation rather than assume it. Dropping the continue also means the OffsetRgn part of each iteration now runs on empty regions. That is worth checking too. The Text tests' Count helper has the same hand-rolled sentinel pattern and can use the same idiom.

In the BitMapToRegion test, the three cases are built with cases(3) and their fields assigned separately. I'll brace-initialise the vector with bounds, an empty pixel set and extraRowBytes. The checkerboard for case zero becomes a stride-two loop starting at v & 1, which produces exactly the pixels where (h + v) is even. Case one is still filled with AddRect afterwards, and case two keeps its bounds and whatever the random loop adds.

The assertions keep their strength apart from that new empty-region rectangularity assertion. The remaining coverage is bounds equality, emptiness and rectangularity against the pixel model, before and after offsetting, for both empty and non-empty regions.